Several database tests send multiple SQL statements joined by semicolons as one batch, through ownerScalar or TryAs. The driver only reports the outcome of the first statement in a batch. A later statement can fail, such as the CREATE VIEW, the GRANT, the second DROP INDEX, or the INSERT after SET lock_timeout, and the test never sees it. A broken setup or a refused save can then pass as success. Each statement's success or failure needs to be seen on its own, so these tests actually check what they claim to check.

Right now aViewOfOtherColumnsIsMadeAgain passes one string holding DROP VIEW, CREATE VIEW and GRANT SELECT to ownerScalar as the ARREST owner. aClerkInSetupsWayKeepsHerWork drops two indexes in one call. The concurrency test loops on TryAs as ClerkB with a string that starts with SET lock_timeout = '1s' and then does the INSERT ... ON CONFLICT. It counts a save when the returned error is empty. The driver answers a batch with its first statement's outcome, so in every case the result reflects the harmless leading statement. A missing view, a failed grant, an index that was never dropped, or an INSERT blocked past its timeout can all look like success.

The owner-side setups are simple to fix. I call ownerScalar once per statement in a loop over a braced list: three statements for the view and two DROP INDEX calls for the indexes. Their order stays the same, and the role name still comes from m_server->ClerksRole(). That is enough, because ownerScalar presumably reports or fails per call. I still need to check how it surfaces errors.

The save loop is harder. Splitting it into two TryAs calls would be wrong. TryAs probably opens a fresh connection each time, so the SET lock_timeout would apply to a session that closes before the INSERT runs. The timeout would be lost and the insert could hang on the setup's locks. So I open one TCvScopedConnection as ClerkB on PERMITS before the loop and run SET lock_timeout once on a QSqlQuery, checked with QVERIFY. Inside the loop I exec the INSERT alone on that same query. Success increments saves, and failure appends save.lastError().text() to refused. Reusing the connection also drops the per-iteration connect cost, so more attempts fit in the 20000 ms window. I'll leave a short comment saying why statements go one at a time, so nobody folds them back into a batch.

There are a few edge cases. If the INSERT fails inside an implicit transaction, the session must still be usable for the next iteration. With autocommit each exec stands alone, so a lock timeout should not poison the connection. The scoped connection has to live until after the loop and the commits that follow. Declaring it in the test's scope handles that, though I should check it does not hold locks that interfere with anna.Commit(). The '%1' substitution of saves into LNAME stays as it is.

Other tests and helpers that pass semicolon-joined SQL probably have the same hidden-failure problem and deserve a search. The tests themselves should pin down that each setup statement succeeds. They should also show that refused saves now carry real INSERT errors rather than being masked, so the existing comparisons on saves and refused finally mean what they say.